The puzzle-file checker and the puzzle runtime each keep their own idea of what counts as a flow piece and which type words the flow rules act on. They should share one definition, so that a new rule or type word cannot leave the checker and the game disagreeing.

Right now the checker class has private static helpers, FlowRulesKnow and IsFlow. FlowRulesKnow holds a space-separated word list split with SplitNonEmpty and matched case-insensitively, plus substring checks for "filter", "factory" and flow types. PuzzleObject's ResetFlows and UpdateGameData repeat the flow test inline as IContains on "light" and "matter". That makes three copies of one rule, and the type-word list sits far from Meet, which is what actually acts on those words. I'll declare IsFlowPieceType and FlowRulesKnow as free functions in the cb namespace in the puzzle header. I'll define them next to the puzzle code, as a plain array of names with a comment asking that new Meet rules be added there too. Then I'll point the checker and both runtime loops at them. A shared free function fits better than a checker-side static, because the runtime is the one that owns the rules.

The behaviour has to stay exactly as it is. The same 25 words, still compared with IEquals so case is ignored, and the same substring fallbacks. The "light"/"matter" order changes between the call sites, but that does not matter. The checker's CheckPiece should keep reporting movable flow pieces. Tests should cover mixed-case named words, a "...filter" type, an unknown word being rejected, and "matter"/"light" types being treated as flow pieces. Other callers of the old checker statics still need a search.